The Win32 platform layer has no test coverage for its named-pipe transport, which is the channel between the tool and the engine process. We need tests that pin down its behaviour on Windows, and under Wine where that applies. Bytes must pass both ways, and a read must stay whole across separate writes. Closing one end must unblock a read on another thread and signal end of stream to the peer. Pipe names must resolve correctly. Connecting with no listener must fail. A peer that stops reading must make the writer fail at its timeout. Closing a listener must release a pending accept.

The test file already covers devices, files, instances, processes and tail on Win32, but not the pipe module. I need to include its header and exercise `pipePair`, `pipePath`, `listenPipe`, `openPipe`, `accept`, `readFull`, `writeAll`, `setWriteTimeout` and `close`. The goal is to fix the contract these calls promise, so that a later change to overlapped I/O or handle handling cannot break the engine link without a test failing.

The first test uses an in-process pair. The client sends two separate writes, "ola " and "motor", and the server reads all nine bytes in one `readFull`. That checks that a read waits for a full count and does not stop at a message boundary. Then a reply goes back the other way. The harder case is a `readFull` blocked on one thread while another thread calls `close`. The read has to return false instead of hanging, and afterwards the client must see end of stream. I use a jthread so a failure still joins. The 50 ms sleep only gives the reader time to block. A close that lands before the read starts should still make the read fail, so the test does not depend on that timing.

The second test covers naming and connection. `pipePath` must prefix a bare name with the `\\.\pipe\` prefix and leave a full path alone. `openPipe` with a short timeout must fail when no listener exists, and succeed once one does. Windows would reject a second server of the same name, but Wine 8 lets it through. So I leave that check out and note why in a comment, rather than keep a test that fails on one of the platforms we run.

For a peer that never reads, I set a 200 ms write timeout and write 4 MiB. That should be far beyond any pipe buffer, so the write must block and then fail. I assert that the error text contains "tempo esgotado", because that message is what a user actually sees. A second write must also fail, since the connection is closed after a timeout and must not be left half-used. Last, an `accept` blocked in a jthread must return an error when the listener is closed. The message texts and the close-on-timeout rule probably live in the pipe implementation, and I still need to check them there before relying on these assertions.